CFF programs that use the predefined Expert encoding get no names for their codes, so every code shows .notdef. In issue8586.pdf, code 97 draws nothing where mutool draws Asmall. Such fonts should draw their real glyphs, and the list of known differences from mutool should describe the cases that still differ, accurately.

Today BuiltinEncoding fills in names only for encoding 0, through kCffStandardEncoding, and for custom encodings, meaning values above 1. Encoding 1 leaves all 256 codes as .notdef, and a comment there says so. That is the only reason the glyph comparison lists issue8586.pdf. I plan to treat encoding 1 like encoding 0, choosing between kCffStandardEncoding and kCffExpertEncoding and mapping each nonzero SID through kCffStandardStrings. That way the two predefined tables share one loop and no second code path is needed. The Expert table has to be right for all 256 codes. A test that compares it against ghostscript's ExpertEncoding resource does that, and skips when that resource is absent, except under CI.

Once the glyphs come out right, the glyph entry for issue8586.pdf goes away. The Unicode entry still holds, but for a different reason. The file's Encoding dictionary has an empty Differences array and no BaseEncoding. The glyph drawn is therefore Asmall, yet the Unicode of codes that Differences leaves alone comes from WinAnsiEncoding. So code 97 gives "a", while mutool gives U+F761 from the glyph name. I am rewriting that explanation to match.